Graphics classes such as CAnimo6 take the whole application window (CWindow) when they only need its graphics side. This ties the graphics code to the app layer. Graphics objects should depend only on a narrower graphics-facing window interface, so that graphics code can be built and tested without the full window.

CAnimo6 has three window-taking constructors: one with the window alone, one with a file, and one with a CMElement. Each forwards the pointer straight to CAnimo. The declared type is CWindow, and that is the root of the coupling. CImage, CTarga, CPSD, CXBitmap, CMovie and CMElementCreator all take the same pointer, as does CFont5 on the text side. CFont5 gets a text-specific interface rather than the graphics one. CAnimo6 is only a pass-through, so its signatures just follow its base class. Keeping CWindow here while CAnimo takes GraphicsWindow would probably still compile if CWindow implements the interface. It would still leave the app dependency in place, so I switch all three constructors.

The constructor from CAnimo& has no window parameter and stays as it is. The header declarations must match, including the explicit single-argument one. Callers that pass a CWindow* should still convert, provided CWindow derives from GraphicsWindow; that needs a look. A test should build a CAnimo6 from a stub GraphicsWindow alone, with no app window.